The pictures built into the program's resources are stored as raw rows, which makes them large. When the resource is compressed, reading it also leaves a decompressed copy alive next to each image. I want the stored pictures smaller, with every picture held in memory only once.

Today `storePictures` writes each image's raw rows after its width, height, format and bytes per line. `readStoredPictures` takes a `QByteArray` and wraps the rows in place when they are 4-byte aligned, keeping a shared copy of the whole array alive through the cleanup callback. Otherwise it copies them. The caller passes `resource.uncompressedData()`. If rcc compressed the resource, that is a fully decompressed buffer that every image then pins. I'll compress each image's rows as one zstd frame and add the compressed size to the header. Reading allocates the `QImage` and decompresses straight into `bits()`, so the image owns its pixels. The alignment split and the held buffer both go away. The reader can then take a `QByteArrayView` over `resource.data()` directly, and should refuse resources rcc compressed itself. The resource setup probably needs a look so rcc stores these files as they are.

A test should pin down several things. A round trip should keep the pixels and formats. Palette images should still be rejected. The reader should return nothing when the compressed length runs past the end, when the stored bytes per line don't match the allocated image, and when decompression yields a size other than `sizeInBytes()`, including a zstd error code.